Session recording and playback have three gaps. First, if the tool being recorded is unplugged, the recording should end at once and cleanly, with its end record written. The message list should name the file and say why, and the menu and status bar should return to normal. Plugging the tool back in must not resume recording. Second, a recording made with engineering addresses in the stream (Debug page fields, extra bars) should keep those addresses, and playback should restore them so the packets decode correctly. Third, while a recording plays, every chip write should be refused with the same explanatory text, while reads keep working.

Today TSessionControl::StopRecording is the only way a recording ends. It writes "Recording stopped: …" only when there is no error, and nothing watches the device list. If the recorded tool disappears, the recorder probably keeps running against a device that is gone. I want a single ending path, EndRecording, that takes an optional reason. StopRecording becomes EndRecording with no reason. A new ToolsChanged checks whether FRecordedDevice is still among FDevList's HID devices and whether FTool still works with that device. If not, it ends the recording with "the tool was unplugged" or "the program no longer works with the recorded tool". A stop with a reason is an error-level message of the form "Session recording stopped: why (path); summary". Any write error is reported as well. FRecordedDevice is cleared on every stop, so a replug cannot restart the recording.

The header already stores stream.options, stream.list and stream.packet, but not the engineering addresses. A stream set up with Debug page addresses therefore plays back at the wrong offsets when those fields were cleared. I'll add a stream.addresses field written as space-separated "index=address" pairs. Debug fields 0..19 count when they are filled in. The bars, 20 and 21, count only when their box is ticked. Entries containing a space are skipped, because the format is space-separated. When reading, a bar index that is present implies its check is on. To apply the addresses I'll move the part of ApplyValues that sets the Debug fields, bar edits and FCHChecks into SetEngineeringAddresses, so app-state loading and playback share it. OpenSession should apply the addresses before streaming starts. Recordings that lack the field should leave the current fields as they are.

For write refusal, the controller gets a ChipWriteRefusal callback that asks the sessions for a reason. The settings host exposes it as OnChipWriteRefusal and uses OnChipWriteRefused to show "Chip writes refused: a recorded session is playing" in the settings form's error line. I'll post that through a singleShot so it replaces the generic "Could not update settings" message rather than racing with it. SetForm has to clear the old callback before installing a new one. The refusal text itself is one constant, TSessionControl::ChipWriteRefusalText. A single guard is better than checks scattered through each page: Apply, Redo ATI, Zero Wheel, memory-map and indirect writes, the OTP address, the calibration sine and cosine, and the channel boxes all pass through the chip session. One check there covers all of them, including write paths added later. That still needs checking for each path.

The edge cases are these. The device can stay present while the program switches to another tool, which ToolsChanged covers. A stop can fail to write the file, so both messages appear. And a refused write must not open a confirmation prompt first, so the guard has to run before any dialog.

The tests should cover all three parts. For unplugging, a test checks that the recording stops, the message includes the path, the menu text and status bar return to normal, the file parses as Whole with many reports, and the file bytes are unchanged after a replug. For addresses, a test checks that the header holds "0=50 3=51 20=01", the fields come back on play, the packet length matches the header, and the Debug results equal the live values. For refusals, a table of every write action checks that each one adds a refusal message, sends no 0x0B register report, and opens no prompt. It also checks that a memory-map read still works and that closing playback lifts the refusal.